Message-box sheets close on Escape only when they offer a "Cancel" button. An alert whose only way out is "Close" ignores Escape, so the user has to click it. Escape should dismiss such alerts too, as it does other dialogs.

In beginSheet, the loop over the button titles makes the first button the default. It makes a button the escape button only if its title is exactly "Cancel". An alert built with "Close" (and no "Cancel") therefore gets no escape button, and pressing Escape does nothing useful. Renaming or special-casing inside the loop would let a "Close" that comes after a "Cancel" claim Escape. So I check after the loop: if box->escapeButton() is still null, I look up "Close" in titles with indexOf and give the matching entry in buttons the escape role. "Cancel" keeps priority, and alerts with neither title behave as before.

This relies on buttons and titles being parallel by index, which the loop seems to assume too. That is worth confirming. A test should pin down three cases: a sheet with only "Close" dismisses on Escape with the Close response, one with both titles still answers Escape with "Cancel", and one with neither is unchanged.